The link statistics window builds its texts inside the form itself: lengths of time, the reply-time summary, the exception counts by code, and the outage length. Because of that, none of these strings can be checked without building a widget. The duration format in particular has several branches (seconds with tenths, minutes, hours, days), so a wrong boundary could slip through unnoticed. We want these texts to be checkable in a plain test with no GUI, and the window should look exactly as it does now. A small fix also belongs here: the outages table should not show a focused cell, since it is a list meant only for reading.

Today TLinkStatisticsForm writes every text it shows by itself. durationText is a public static on the form. It prints tenths of a second with a comma below a minute, then "мин/с", then "ч/мин/с", and from a day upward "сут/ч/мин" with the seconds dropped. twoDigits and msText sit in an anonymous namespace in the form's source. The reply-time line, the exception list and the "продолжается, …" outage length are all built inline in refresh(). To test any of these I would have to construct the form and a LinkStatistics, then read labels back by object name. That needs a GUI test harness just to check string formatting.

I will move the formatting into a small StatisticsTexts namespace with free functions. These are durationText, replyTimesText taking a ReplyTimes, exceptionsText taking the total and the per-code map, and outageLengthText taking an Outage plus the current lasting time. The form then only collects values from LinkStatistics and hands them over. I considered keeping durationText as a static on the form and only adding the others. But that still ties the test to the widget header and QtWidgets, so a GUI-less test module is the cleaner boundary. twoDigits and msText go along into the new file, and the QLocale and QStringList includes leave the form because it no longer uses them.

The behaviour must not change. The new functions keep the Russian locale, the " мс" and " с" suffixes, the dash for zero samples, and the " (код N: M, …)" suffix that appears only when the map is non-empty. exceptionsText takes the total as a number and formats it with QString::number. The form used its count helper for that before, so I should check that count produces the same plain digits. Otherwise this label could change. The outage length still passes currentOutageUs().value_or(0), so a lasting outage with no current value reads "продолжается, 0,0 с", as it does now. durationText stays usable in the form's "lOutages" line through a using-declaration, which keeps that call site untouched. The static declaration and its comment come out of the form's header. Any other caller of TLinkStatisticsForm::durationText probably needs a look and would have to switch to the namespace function.

The edges worth pinning lie at the branch boundaries. The check is on whole seconds (totalSeconds < 60), while the text rounds to tenths. So 59,949,999 µs must read "59,9 с", and exactly 60 s must switch to "1 мин 00 с" with zero padding. The hours branch pads minutes and seconds. The days branch drops seconds entirely, and day counts are not wrapped, so a year reads "365 сут 00 ч 00 мин". The reply-time test should use a minimum like 0.46 to show that tenths rounding produces "0,5". Exceptions must list codes in key order, as the std::map gives them, whatever order the input was written in.

The test will be a QTEST_GUILESS_MAIN module. It will cover a data-driven table for durationText, reply times with and without samples, exceptions with an empty and a non-empty map, and an outage both lasting and ended. It needs a build target that links the new source without widgets.

Separately, the outages table already has NoSelection and NoEditTriggers, but it can still take keyboard focus and draw a focus rectangle on a cell. That makes a row look picked in a list that is only for reading. Setting Qt::NoFocus on m_outages removes that.